The control panel class carries too much: besides its own work, it holds the line windows of the Maintenance menu (Traffic Log... and Network...), with their menu items, window pointers and click handlers, alongside similar clusters for trend and for compare/backup. This makes the panel hard to read and to change. The line windows' behaviour should live in its own unit that the panel owns and delegates to. Nothing visible to the user should change: the same items, the same windows, the same "Use" switching the panel's address.

Right now the maintenance-windows source builds the Traffic Log and Network items in CreateLineItems. The traffic log is a top-level window made at first use and then kept in TrafficLogWindow. The network dialog runs modal through exec, with NetworkWindow set only while it is open, and its OnUse goes to UseNetworkAddress. That function moves the address spinner and calls AddressUpDownClick(btNext). DestroyMaintenanceWindows deletes the diagnostics window and then the traffic log, which can come after the link because the log leaves the link alone when it is freed. The panel header declares all of these members and functions directly.

I'll move the line windows into a launcher object, Maintenance, that the panel owns. The file and trend clusters are being pulled out the same way, which keeps the pattern consistent; leaving the line windows inline would be the odd one out. Tests then reach the same things through panel.Maintenance.TrafficLogItem, panel.Maintenance.NetworkItem and panel.Maintenance.TrafficLogWindow. So the launcher must keep those names as public members, and the network item must stay the last action in MaintenanceMenu.

The delicate part is teardown. DestroyMaintenanceWindows still deletes the diagnostics window itself, then calls Maintenance.DestroyLineWindows() to free the traffic log. The launcher has to keep the same ordering against the link and reset its pointer, so a later Traffic Log click makes a fresh window. The launcher also still needs panel access (Link, Monitor, AddressUpDown, AddressUpDownClick, GuardedCall), probably through the panel reference it gets at construction. Whatever currently calls CreateLineItems needs a look so it calls the launcher instead. The includes of Network.h and TrafficLog.h leave this file. The existing line-window tests, once updated to the new member paths, should pin down that the item placement, reuse of the one log window and the modal network scan all behave as before.